Several GUI test classes (the sale-cancellation window, the Dravel dialogs, the Totalizadoras report and the ListadoVentas report) each repeat the same setup and teardown. Each one makes a fresh environment and database, creates a message-box responder, seeds the grocery-shop fixture and installs the error reporter. Each one then tears these down in a fixed order. The copies can drift apart, and every new window test has to copy them again. I want one shared way to start and end a grocery-shop test run, so these tests stay short and consistent. What the tests check should not change.

Today each of these test classes holds its own `std::unique_ptr<Environment>` and `std::unique_ptr<Responder>`. `initTestCase` sets `qvn::setErrorReporter` to route messages through `error_box::mostrar`. Then `init` builds the environment, calls `freshDatabase()`, makes the responder and calls `addGroceryShop()`, which returns the seller id. `cleanup` resets the window first where the class has one, then the responder, then the environment. The four classes differ only in what they seed after the shop exists: tickets, categories, extra users.

The problem is duplication, not a bug. The ordering rules are easy to get wrong in a copy: the database must exist before the shop is seeded, the responder must exist before any dialog can pop up, and the responder must be torn down before the environment. Nothing forces a new test to get them right. I plan to put that sequence into a small `GroceryShopRun` object in a support header, `support/grocery_shop.h`. Its `start()` does the environment, database, responder and shop steps and returns what `addGroceryShop()` returned. Its `end()` releases the responder and then the environment, the same order as today. The tests then hold a single `m_shop` member.

I considered a base test class instead, but QtTest slots in a QObject hierarchy are awkward, and a plain member composes better with the per-class `m_window`. I also considered folding this into `Environment` itself. Not every test wants the shop seeded or a responder installed, though, so a separate run object keeps `Environment` general. The tests still reach the responder and environment directly. For example, the PDF test needs `env->root()`, and nearly every test calls `then`, `answer`, `shown`, `texts`, `clear` and `shownOf`. So I will expose `responder` and `env` as public members instead of wrapping each call.

The error reporter moves out of `initTestCase`. The helper should install it in `start()`, so each run gets it without every class remembering to. That means it is set before every test function rather than once per class. Setting the same lambda again should be harmless, but I want to confirm `setErrorReporter` just replaces the callback. The error-box assertions depend on it, such as the "Error en la Funcion" check and the Totalizadora rename check, so it must be in place before the window under test is created.

Teardown order still matters in the test classes. `m_window.reset()` stays ahead of `m_shop.end()`, so widgets are gone before the responder and database go away. Anything seeded after `start()`, such as `addTicket`, `addCategory` and `addUser`, still runs inside `init` and relies on the database that `start()` just made. The `#include` of `support/grocery_shop.h` goes into each affected file. The other test files that still build these pieces by hand probably need the same treatment, and I'll look for them.

No test expectation should change. The existing assertions on message texts, titles, row counts and snapshots act as the check that the helper reproduces the old setup faithfully. The anulao, Dravel, Totalizadoras and ListadoVentas suites should all pass with only the access path changed from `m_responder->` to `m_shop.responder->`. The seller id returned by `start()` must still match what the tickets and session refer to, and the Ctrl+D menu test and the error-box cases confirm the responder and reporter are live.